In the kept server window, a host typing in the multi-line "Other_Commands" box may not be able to press Enter to start a new line, because the window's own keyboard handling deals with the key before the box sees it. Pressing Enter there should add a line as it would in any text editor. The round-trip test should exercise that real path, not inject text directly.

The test currently fakes the host's edit by sending EM_REPLACESEL with a literal "\r\n" plus the new command. That never goes through the program's message dispatch, so it cannot catch the case where the window's keyboard handling, probably dialog-style navigation or a default-button action, takes VK_RETURN away from the multi-line Other_Commands field. To cover the real path, the test has to do what a host does: focus the field, put the caret at the end, deliver a WM_KEYDOWN for VK_RETURN through DispatchProgramMessage just as the message loop would, pump whatever that produces, then type the rest character by character with WM_CHAR.

The production side probably needs a check in the dispatch routine so that Enter reaching a multi-line edit is translated and passed on rather than swallowed. That still needs a look. The test should pin down that after Ctrl+S the saved file holds the new command on its own line after the existing commands. It should also show that Enter neither triggered a default action nor got lost. Focus matters, so SetFocus comes before dispatch.